Explicit variants given on the command line currently have to carry a frame rate even when they have no video. For a sound-only variant the rate only names the output files, so asking for one is pointless; it should default to the file's own rate. The check that refuses a variant identical to one already listed should compare the variant as it would actually be written, not the raw request. The way an explicit request becomes a finished variant should also be usable by other callers, not only this command-line path.

Today AddVariant clamps `v.frameRate` against the probed rate, so the request must supply one. It then runs HasSameFilter on the requested `v.width` and `v.height`. Only after that does it call MakeFilter, which derives a filter from the file and appends it to the catalog straight away. ApplyFields then overwrites that appended entry in place: size, video rate, the audio fields or their zeroing when no sound is written, and the range and crop. So the explicit-variant logic lives in a private helper here, works on a filter already in the list, and applies range and crop twice, once from the file options in MakeFilter and once from the request.

I want the frame rate optional, falling back to `facts.frameRate` before clamping. The reason is that without video it only names the files. I'll build the whole explicit variant as a value through a shared ExplicitVariant that takes the catalog, path, fields, clamped rate and range. The deriving half of MakeFilter now has its own non-appending entry, DeriveFilter, and MakeFilter stays as the appending wrapper for its present callers. With a value in hand, the duplicate check can use `f.width` and `f.height`, the size that will really be written. That probably matters if size can also go unstated for sound-only variants. Only then do I call `catalog.AddFilter`. I prefer this to keeping MakeFilter plus an in-place patch, because the result must be complete before it is compared, and a job-file reader can probably reuse the same builder.

The edge cases stay where they were. A file without sound gets audio 0. A variant with neither video nor audio is refused with the existing message, and a duplicate is refused with the same-filter box. In both refusals nothing is added. ExplicitVariant still needs to carry over ApplyFields' rule: when no sound is written, audioOn, the audio rates and volume are all zero.

Tests should pin down four things. A sound-only variant with no frame rate gets the file's rate. A duplicate is detected against the derived size. The audio fields are cleared for a silent file. A refused variant leaves the list unchanged.